GenerateTangentFrames gets slower than it should be when it is called many times in a row, for example while a batch of meshes is being processed. On every call it allocates fresh working arrays: per-triangle frames, a validity flag, per-vertex use lists and the groups. On larger meshes, touching that new memory for the first time costs more than the tangent work itself. The function's output must stay exactly the same: the same remapped indices, the same mapping and the same vertex order. Only the repeated per-call allocation cost should go away.

Today each call builds its working state from scratch. There is a vector of TFace per triangle, a std::vector<bool> of valid flags, a prefix-sum array first of size inputCount + 1, a std::vector<std::pair<uint32_t, uint32_t>> around listing (triangle, corner) for each vertex use, a next cursor copied from first, and a groups vector reserved to inputCount. All of these are freed at return. On the next call the allocator probably hands back pages the process has not touched yet, so the first write into each page faults. Across a loop over many meshes that fault cost is paid again and again and outweighs the actual arithmetic.

My plan is to keep the buffers alive between calls in a function-local static thread_local struct. It stays thread-local so that concurrent callers on different threads never share state, and it avoids adding a context parameter that every caller would have to pass along. I thought about having callers own the scratch space, but that changes the signature. I also thought about reserve-only tricks inside the call, but those still allocate every time. The drawback is that the memory stays held for the life of the thread at the size of the largest mesh seen. I accept that.

Every buffer has to be reset correctly. faces and around only need to grow with resize, because every entry that is later read gets written first: faces[f] is read only for valid triangles, and each of those was just assigned, while around is filled completely up to first[inputCount]. The other buffers must be rewritten each call. valid is cleared with assign, because stale flags from an earlier mesh would mark triangles valid that are not. first is assigned to zeros because its counts accumulate. next is assigned from first. groups is cleared, which keeps its capacity. I am also replacing std::vector<bool> with uint8_t, so that reads and writes are plain bytes rather than bit operations.

While I am here I am packing around down to a single uint32_t holding 3 * f + corner. That is exactly the flat index into indices, so the write-back simply becomes indices[use] = group.vertex, and the triangle is use / 3. Halving the entry size shrinks that buffer as well. The limit is that 3 * triangleCount must fit in 32 bits. The indices array already has to be that long, so this is no new restriction in practice. Still, I should check whether anything upstream assumes larger meshes.

Iteration order has to stay the same. Uses are still filled in triangle order within each vertex's range, and groups are still scanned from firstGroup in order, so the grouping decisions and the resulting vertex numbering should come out unchanged. Triangles whose indices are out of range still get no entry and remain skipped. One thing to watch is reentrancy. If anything reachable from inside the loop ever called GenerateTangentFrames again on the same thread, the shared scratch would be corrupted. Currently nothing does, and the comment should make the reuse obvious.

Tests should pin down that the output is identical between a fresh call and a call that follows a larger mesh. That is the risky case, because stale faces, around and groups data is then sitting in the buffers. They should also cover a smaller mesh followed by a larger one, where the buffers grow. Meshes with out-of-range triangles should be covered too, since they exercise the clearing of valid. Finally there should be a case with empty input, where triangleCount is zero and the data() pointers may be null but are never dereferenced.